Folder kinds are unscoped int16 constants today. FolderType fields, AddFolder's parameter, FolderImage's argument and the standard-folder table all take plain numbers. That means a folder ID such as kTrashFolder can be passed where a kind such as kFolderTrash is expected, and the compiler accepts it. I want folder kinds to be their own type, so that mixing a kind with a folder number is a compile error. The numbers stored in the folders file must stay exactly as they are. A kind that this version does not recognise must still survive a load and save unchanged.

Right now kStandardFolders holds an int16 type for each of the five standard folders. AddFolder takes `std::int16_t type`. FolderImage switches over an int16. FillTree passes `f.FolderType` straight through. The kind constants (kFolderStandard, kFolderTrash and the rest) come from an unscoped enum, and the standard folder numbers (kRootFolder through kTrashFolder) come from another unscoped enum. Both have int16 as the underlying type. Both convert implicitly, so a call like AddFolder(name, parent, kTrashFolder) compiles and quietly creates a folder with kind 5, which is HomePage. Nothing in the types stops that mistake.

I'll introduce a scoped enum, FolderKind, with the same numeric values. The folder numbers become plain inline constexpr int16 constants, because they really are just folder IDs. The record field FolderType stays a raw int16. I could make the field the enum type instead, but the file may contain a kind this build doesn't know. Keeping the raw number guarantees the value is written back exactly as it was read. For reading the field as an enum I'll add a small helper, FolderKindOf, which casts it. An unknown value then matches none of the named cases and falls into the default branches, the same way it does today.

In this file, the StandardFolder struct holds a FolderKind and its table uses the new enumerators. MakeStandardFolders and RepairFolderTable cast the kind to int16 when they write the record. AddFolder takes a FolderKind, casts it for storage, and passes the enum to FolderImage. FillTree calls FolderImage with FolderKindOf(f). Outside this file, several things need the same treatment: the FolderImage signature and its switch, the menu-state code (PrepareFolderMenu, CanRerunSearch, CanRenameFolder), the CLI TypeName helper, and the tests that call AddFolder or compare FolderType. Importers and any other AddFolder callers probably need updating too. The compiler will find all of them once the parameter type changes.

Edge cases. The root folder's icon is chosen by ID before FolderImage looks at the kind, so that behaviour stays as it is. Switches over the scoped enum keep their default branches, and those branches are what handle unknown stored values. I need to check that every enumerator keeps its old number exactly: Ordinary 0, Standard 4, HomePage 5, SearchResults 6, Imported 7, Trash 8. Existing files depend on those values. With the standard numbers as plain constants, comparisons such as `folder <= kTrashFolder` keep working without casts.

For tests, existing assertions should compare FolderKindOf(...) against FolderKind values. For example, an HTML import should still produce an Imported folder. A round-trip test belongs here as well: set a folder's FolderType to an unlisted number, save, reload, and confirm the number is unchanged and the folder falls back to the ordinary icon. The standard folders created by MakeStandardFolders should also keep their stored type numbers.